When the TLS handshake fails because the server's certificate is refused, the error only says "handshake" with a generic SSL error. It does not say whether the issuer is unknown, the certificate has expired, or the certificate names a different host. The error should give the verifier's own reason, and for a name mismatch it should name the host that was asked for. That way users behind TLS-inspecting proxies, or missing an intermediate, can tell these cases apart.

Today the handshake runs through `step("handshake", ...)`, which throws whatever error_code asio returns. That is the SSL stream's generic verify-failed code, and OpenSSL's actual reason is lost. The reason is still held on the SSL object and can be read with `SSL_get_verify_result`. So I run the handshake myself with `run(..., timeout_)` and, on failure, inspect the verify result. If it is X509_V_OK, the failure is unrelated to the certificate, and I rethrow the original error with "handshake" as before. Otherwise I raise an error_code in a new category whose `message` delegates to `X509_verify_cert_error_string`. A separate category works better than a list of hand-written network_errc values: it covers every X509_V_ERR_* value and speaks OpenSSL's words. The category's name is "x509.verify".

The category is declared in the header, next to `network_category`, and it uses the same `UntilUnused` static pattern. For X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH, the message also names the host, because that is the case a proxy certificate issued for another name produces. The tests should pin the exact strings: mismatches in both the IP and the hostname forms, a CN-only certificate reading as a hostname mismatch, an expired certificate, and an untrusted root giving "unable to get local issuer certificate". A refused handshake must also leave the server's journal empty.